Saving preferences now rewrites the settings file once for every one of the nine values, in order. A failure partway can leave the file holding some new values and some old ones, and every rewrite is another chance to fail. Saving should instead replace the file once, with everything that can be stored. If a value cannot be stored, the values before it should still be saved and it and those after it should keep their stored text. If the file cannot be replaced at all, it should stay exactly as it was, and the error should name the first value, "Autosave".

Today SettingsFile::setValue takes one name and one text. Each call reads the file's bytes, decodes them into a map through a QSettings copy, inserts the one text, encodes the map again, decodes that encoding to check it, and then calls replaceFile. Saveprefs probably calls it once per value. A save therefore replaces the file up to nine times. When the folder turns read-only or the file cannot be replaced, the first call already fails. When a later value fails, the file has been rewritten several times and holds a mix of old and new values. I want one replacement per save, so that the file on disk only ever holds either the old content or the final content.

I am replacing setValue with setValues, which takes all the texts in the order of m_names and returns how many of them reached disk. I keep the existing safeguard that an encoded copy must decode back to exactly the values it was made of. QSettings reports success for a copy that a full disk cut short, and it cannot write a lone UTF-16 surrogate, so that check is what catches both. The difference is in what happens on failure. Instead of giving up, I look for the first name whose decoded value differs from the wanted one, and I try again with only the texts before that point. A small helper, firstDifference, compares both the value and whether the key is present. That way an absent key and an empty value are not treated as equal.

This loop has to stop in the right places. If the first difference falls at or beyond the count I just tried to write, then a stored value would change or go missing, so I write nothing and return 0. If the count drops to zero, the file stays as it was. If replaceFile fails, I also return 0, which is what makes an unreplaceable file name "Autosave". Because each pass writes strictly fewer values, the loop always ends.

The temporary copies also need rethinking. The present code makes a fresh QTemporaryDir for every decode and encode and always writes to "copy.ini" inside it. The aim is that QSettings never sees the same path twice. With several encode and decode rounds in one operation, I would rather make one folder per operation and give each copy its own name. A process-wide counter in a small CopyFolder class produces that name. Only the GUI thread touches settings, so a plain static counter is enough. When the folder is invalid, the name falls back to QDir::tempPath() as before, and the error text still names it.

Saveprefs has to change to call setValues and turn a short count into "Failed to set data for '<name>'", naming the value at that index. That still needs a look in the preferences class. The header comment there should describe the single replacement and say that an unreplaceable file names "Autosave".

Tests should pin down three things. A read-only folder leaves the file byte-for-byte unchanged and still loads the old texts. A file whose name is too long for any temporary name beside it can be read but not replaced: the error names "Autosave", the file is unchanged, and no stray files are left in the folder. A value too long for the remaining disk space causes the values before it to be written while the rest keep their old text.